The controller simulator answers only one address. A real line carries several cabinet controllers at different addresses, so clients that poll more than one unit get nothing back from the others. The simulator should answer each of a configured set of addresses on the same link.

Right now ParseRequest decodes the text and requires at least address, function and LRC. It checks the LRC over the body and then drops the request with DropReason::Address unless bytes[0] equals the single own_address it was given. The simulator core is moving to one register bank per address, kept in a map, and requests on every link have to be matched against that whole set. So a fixed byte comparison in the parser is no longer enough.

I'm making the parser take a predicate. The core can pass something like a hasController lookup, which will probably need its mutex. Passing a container would tie the parser to one storage type. ParseRequest stays as a thin wrapper with an equality lambda, so current callers and the order of the checks don't change: malformed first, then LRC, then address. The header needs to include functional. Tests should check three things. A second address is accepted. An unknown address still gives Address. A bad LRC on a known address still gives Lrc.